The print and options dialogs expose public accessor methods for their internal widgets, and they exist only so tests can reach those widgets. The dialogs' public interface should stop exposing these controls, and the tests should still be able to drive the forms the way a user would.

PrntForm has public getters such as RangeOption, RangeField and PrintButton, and OptionsForm has SchemeList, Picker and ApplyButton among others. They hand out raw pointers to private members, and as far as I can tell only the tests call them. Since every control already carries an object name (Option2, Text1, Command1, Combo1, ColPik1, Check1, Label2), the tests can look them up with findChild instead. So I am dropping the getters rather than making them private or adding a friend test class. Either of those would keep the coupling in the header.

In this command test, the print lambda needs to pick Option2, type "5-10" into Text1 and click Command1. The forms test needs the same lookups, and the grid swatch is reached through Label2. A lookup by the wrong name returns null and crashes the test, so each name has to match what the form constructors actually assign, and I still need to check that. The tests should keep asserting the same tags, range tags, settings and applied count as before.